Two test files each carry an identical copy of the code that reads the window's back buffer into pixels. The copies can drift apart, and any new test that needs a screenshot has to paste the code a third time. That read should live once, next to the other pixel-reading test helpers, so every test gets it the same way.

Today each test's WindowPicture binds the default read framebuffer and selects GL_BACK. It sets pack alignment to 1, sizes a vector of Pixel to Width times Height, and calls glReadPixels in GL_RGBA/GL_UNSIGNED_BYTE. The two bodies match line for line. The only per-file part is the Width and Height constants, so I'll move the body into the shared header beside ReadPixel and ReadTexture, as an inline helper taking width and height. Each WindowPicture then becomes a one-line call with its own constants. I keep the WindowPicture name so the call sites in the tests stay as they are.

The moved code has to do exactly the same GL work, in the same order, and produce the same row order: bottom row first, as GL returns it. That belongs in the helper's comment, since callers that compare against top-down data depend on it. The header needs <vector> and the GL declarations, which it probably already has for ReadTexture. I should still check whether other tests keep their own copies of this read. The existing pixel-comparison tests are the real check: they should pass unchanged.